When the server refuses a save, for example with a 422, the form does show each message under its field. The keyboard, though, is left wherever it happened to be: on the now re-enabled Save button, or somewhere outside the form in the surrounding shell. The user then has to find the faulty field and click into it before they can fix anything. After a refusal, focus should move to the first refused field in on-screen order, and that field should scroll into view if it sits inside a scroll area. The user can then correct the entry straight away.

Right now `Form` hands the runner two callbacks. One calls `place(errors)`, which matches each error key to a registered `Place` and calls its `show` with the joined messages. The other clears the errors. A `Place` holds only the keys and the show callback, so the form has no idea which widget the user types into for a given message. `place` also keeps the indices it showed only in a local `shown` map. Because of that the form cannot point at a field even after it knows which ones were refused.

So I will give `addPlace` an optional `input` widget and store it in `Place`. I will also keep `shown.keys()` in a member, `m_shown`, after placing. The error-places lambda will then call a new `focusFirstRefused(m_shown)` after placing and still return the unplaced messages unchanged. I could just focus the input of the lowest place index, but registration order need not match what the user sees. Instead I will walk `m_screen`'s focus chain and take the first widget that is one of the inputs or inside one, and that is enabled, visible and accepts Tab focus. That gives Tab order, which is the screen order. It also handles composite inputs, where the focusable part is a child. If the chain gives nothing, I fall back to `keyboard::entryOf` on the first input, and if that also gives nothing I do nothing.

Edge cases: a refused field that is hidden or disabled is skipped. A null `m_screen` is skipped. A place with no input is ignored, so existing callers that pass no input behave as before. After setting focus I look for the nearest ancestor `QScrollArea` and call `ensureWidgetVisible`, so a field below the fold is not focused off-screen. This ties in with the runner's keyboard keeper, which releases focus back to the control it came from only if focus is still where it parked it. Because I place focus here before the keeper releases, the refusal's field probably wins, though I should confirm the order in which the runner calls these.

Every screen that registers places needs to pass its input widget, and those call sites still need a look. The test should cover a real shell: click Save, press Enter, Esc and a shell shortcut while the reply is pending, then answer 422. It should check that the message sits under the field, that focus is on that field, and that the typed text is kept. A following 201 should finish like a normal success.